When the tag-based list is generated, pressing stop is honoured only while the files' tags are being read. If the user presses stop later, while the rows are being built, a list is still produced. A stop pressed at any point in the generation should cancel it with nothing generated, because the stop button stays visible the whole time.

Right now gerar_lista_etiquetas reads the tags of each file and lets UI events through once per file. If parada_pedida comes back true during that loop, the result is marked interrompida with no lines. After the reading it calls gerar_linhas_lista_etiquetas with &ui, so the stop button is still live and events still get processed there. A press at that stage is never checked afterwards, and the generated lines come back as if nothing happened. The simplest fix is to check ui.parada_pedida() once after the rows are made and, if it is set, return an empty, interrupted geracao_etiquetas. That keeps the single meaning of interrompida: nothing was generated. Its comment should be broadened, since it no longer only means the reading was stopped. An early exit inside the row builder would need more plumbing and would gain nothing, since the partial rows are thrown away anyway.

The existing test only stops at event 2, which falls in the reading. I'll run it for two event numbers. Event 2 lands in the reading. Event 6 probably lands in row generation, since with four files the reading yields four events and the rows come after the fourth. Each case gets a fresh interacao_roteirizada so the stop state doesn't leak between them, plus a SCOPED_TRACE. Both must end interrupted with empty lines. The test's include changes to tracklist/faixa.h, probably because the header it needs moved.